The quicktime parsing code does not match the project's formatting style. Some lines run past the column limit. Trailing comments are separated from the code by two or three spaces instead of one. Short one-line function bodies and case labels are written in ways the formatter rewrites. Bring the sample-table code and its neighbours into line with the formatter so future changes show only real edits. Behaviour must not change.

In the sample-table reader, the loop that walks chunks tests three conditions: `next`, `chunkCount_` and `sampleCount_`. Its header runs past the line limit, so the increment belongs on a continuation line indented under the `for`. Several trailing comments use two or three spaces before the `//`. Examples are the `offset += size` note about overflow, the `out.size() < sampleCount_` check for samples that no chunk holds, and the `chunkCount_` member. These should use a single space. None of this touches logic. The bounds stay exactly as they are: `chunk < next`, `chunk <= chunkCount_`, the malformed checks on `first`/`next`/`perChunk`, and the `outsideFile` return.

I'd rather run the formatter across the quicktime sources than hand-edit one file, because a partial pass would leave the inconsistency in other places. That wider pass is broader than the task. It also expands the one-line `u16`/`u64` helpers into braced bodies, joins the `FileSource` constructor and the `fits` expression onto single lines now that they fit, wraps the `toMicros` range check, collapses the `GuardedCodec::unknown` case onto one line, and re-aligns the trailing comments in the enum and struct members. No test needs to change. The existing sample-table and movie-metadata tests should pass untouched, since tokens are identical and only whitespace and line breaks differ.